Saving a workbook that was opened and not modified still rewrites the file. That changes its modification time, breaks hard links to it, and does needless I/O. A save whose output would match the file it came from byte for byte should leave that file untouched and tell the caller so. A save that does write should keep every hard-linked name pointing at the same book.

Today read_package keeps the source archive only when some parts were left archived, so after a full read nothing of the original package survives to compare against. write_xlsx always goes through AtomicFile: it writes a temporary file and renames it over the target, which replaces the inode. I want read_package to always keep parts.archive(). XlsxWriteOptions then gets two fields. The first is an unchanged pointer: each part is compared against the stored one as it is produced, stopping at the first difference. If every part matches and none is added or dropped, the temporary file is dropped, before_rename is skipped, and *unchanged is set true. The second is keep_links, which defaults to true and maps to AtomicOptions::keep_links, so a target with several names is rewritten in place.

Comparing while writing avoids serialising twice. The cheaper check, a dirty flag on the book, would probably miss edits made through paths that don't set it.

Edge cases are a dropped part, an added part, and the case where a differing part is the last one. Tests should show that the target's mtime and inode survive an unchanged save, that one edit writes the file and sets the flag false, and that a hard-linked target still shares its inode afterwards.